The Multi-key button in the backlight settings dialog does nothing: the multi-key selection dialog now exists, but the settings dialog never opens it and treats every press as cancelled. Pressing the button should open the selection, and when a colour is confirmed there, the picked keys should take that colour in the settings dialog's working colours. This should also work on devices whose selection layout numbers keys differently. CAppData should stay untouched until the user saves. The hand-over record's names are also ambiguous and should say which array is input and which values are the answer.

Today `CQerlDialogBkLightSettings::RunMultiKey` is an inline stub returning `IDCANCEL`, with a comment saying nothing opens until the selection dialog exists. It does exist now. `CQerlDialogBkLightMultiSelect::OnInitDialog` copies `app_.MultiKeyExchange.Colours` into its own `KeyColours`. `SetColour` returns early if the colour dialog is cancelled. On a confirmed colour it writes `Red`, `Green` and `Blue` into the exchange record, sets `colourConfirmed_` and calls `OnOK`. So the remaining step is to declare `RunMultiKey` out of line and have it construct the selection on `app_` and return its `DoModal` result.

Before wiring it up, I want the hand-over to read clearly. The settings dialog keeps its working colours in a member called `Colours`. The exchange record also has a `Colours` array. Any settings code that fills or reads the hand-over would then juggle two unrelated `Colours`. Bare `Red`/`Green`/`Blue` also don't say they are the selection's answer rather than an input. I'll rename the array to `KeyColours`, matching the selection dialog's own member, and the answer to `ChosenRed`, `ChosenGreen` and `ChosenBlue`. Keeping the old names and relying on context would be cheaper now but confusing every time someone reads the exchange code. Every user has to follow: the selection dialog, the repaint benchmark, and the multi-select tests, where the changes are pure renames.

The edge case I care about is a device whose selection layout places keys differently from the settings layout. Device type 71 is one such device. Whatever key numbers come back from the selection must land on the matching settings keys, not on whatever sits at that position in the settings layout. How the settings side maps the marks back is probably already in the multi-key handling and still needs a look. A cancelled colour dialog keeps the selection open with its marks, and only a confirmed colour ends with OK. So the settings dialog should only apply colours when `RunMultiKey` returns OK.

For the settings test, the fixture's `Working` helper currently takes a `TestDialog`. I'll widen it to take `CQerlDialogBkLightSettings`, so a plain settings dialog can use it. The test also needs the multi-select header and its ids to find `kSetColorButton`.

The new test runs on type 71. From a zero-delay timer it grabs the active modal and checks that it is a `CQerlDialogBkLightMultiSelect`. It clicks keys 3 and 84, then clicks Set Colour, with the colour service answering RGB(5, 6, 7). It should pin three things:
- both picked keys take (5, 6, 7) in the working colours;
- key 4, which was not picked, keeps its (4, 8, 251);
- `KeyLightTable[3]` in CAppData still holds (3, 6, 252), because nothing is saved yet.